The synthetic game image names its target classes in lower-case shorthand ("tank", "sam site", "hangar", ...). Custom mission files refer to object types by these names, and users see them in messages such as "did you mean ...". So they should read as proper display names, like "Battle tank" and "SAM site", and the tests should pin them down.

Right now `synth_weapon_tables_place` writes the class names from a fixed array of eight through `class_name`. Entries 1 to 5 are "tank", "sam site", "hangar", "bridge" and "transport". The new custom-mission checks use these names as object types. The type-table test expects "Battle tank", "SAM site", "Hangar", "Bridge" and "Transport". The validate run expects "Battle tanx" to get the suggestion "Battle tank". With the current names none of that matches. The smallest fix is to rename those five strings in place. Nothing about the class layout, flags or combat data changes. I leave "player", "bunker" and "wreck" alone.

Each name is written at a 16-byte stride (`CLASS_NAMES + 16 * k`), so I need to check that "Battle tank", the longest name at eleven characters, fits with its terminator. I also need to check whether the convoy fixture, other synth fixtures or any old expectations still use the old lower-case names.